When writing the Doppler-rate binary file fails, the error message names the temporary ".part" file rather than the file the user asked for. That path is an internal detail and is removed on failure, so it confuses anyone reading the error. The message should name the real output file while the write itself still goes to the temporary file.

Today write_float64_file takes a single path. It opens it, writes `count` doubles, and closes it. On any failure it calls throw_proc_error with that same path. In write_products it is called with tmp[2], the temporary name from temporary_name, which is the path plus ".part". So the user sees "can not open doppler binary file :…part". When capture.failed() is set, the temporaries are all removed, which means the named file no longer exists. The final name for the same slot is already at hand as final[2].

I will keep the write going to the temporary file so the publish-on-success scheme stays as it is. I will add a second parameter carrying the path to display, and use it in both the open and the write/close messages. Doing the rename at the call site, by catching and rethrowing, would mean reparsing the message text, so a parameter is cleaner. I will also document that the values are written in machine order. A test should force a write failure and check that the message names the final path and contains no ".part".